A transfer can only run one way today. The fetch entry point sets up the GET on an easy handle, drives it to the end on that handle's own multi handle, blocking the calling thread, and then reads the outcome. All three steps happen in one call. We want a second libcurl engine that drives many handles from elsewhere. That engine needs to set up a request on a handle, let something else run it, and later get the same outcome: the same failure classification, messages, expired-wait and retry-after details. The existing blocking fetch must keep behaving exactly as it does now.

Right now `runTransfer` does everything in a single stack frame. It builds a `TransferState`, the error buffer, the URL string and the header list. It sets every option through `EasyOptions`, bails out with `ClientUnavailable` when the headers are missing or an option did not take, and calls `perform` with the `stopping` flag. It then reads the response code, classifies the failure, and fills in the client message, detail, expired wait, the trust-store complaint and retry-after. Because libcurl's options point into that frame, nothing outside the call can run the handle. A different engine would have to copy all of this and keep it in sync.

So I want to cut the function at the seam that is already there: before `perform` and after it. The setup and the outcome reading go into an object that owns everything the options point at. `runTransfer` becomes three lines: prepare, check `ready()`, and return `outcome(perform(handle, stopping))`. That keeps its behaviour identical, including the early `ClientUnavailable` return.

The object's state lives behind a `unique_ptr` to an inner `State`. It does not live in plain members. libcurl keeps raw pointers to `errorText`, `url`, the header list and the `TransferState` that the callbacks receive. Another engine will want to move the prepared transfer into a container while it waits. A heap block keeps those addresses stable across a move, so the move constructor can be defaulted. Move assignment stays deleted, because overwriting one prepared transfer with another would free memory a live handle still points into. The `State` also remembers the `CURL*` and a reference to the settings, so `outcome` needs only the result code. The trust-store message now goes through the trust reference held inside `TransferState` instead of a separate parameter. That means settings, trust and receiver must outlive the object, and the header comment has to say so.

Several edge cases need care. A handle that is not ready must never be run, and the caller checks that. `outcome` reads `curl_easy_getinfo` values, so it has to be called after libcurl ends the transfer and the handle comes off its multi handle, but before the handle is reset. Until the reset, the handle's options still point into the object. Its owner resets the handle before anyone else may use it, as the old comment promised for the frame. An engine that stops a transfer itself must end it with `CURLE_ABORTED_BY_CALLBACK`, so that `failureOf` classifies it the way the blocking path does.

The header needs the new class, an `<memory>` include, and the doc split in two. The request description moves to the prepared transfer. The stop-within-a-second promise stays with `runTransfer`, since it belongs to the thread that drives the handle's own multi handle. The handle pool probably benefits from pulling the easy handle's attach-and-reset into a reusable piece, so that a second engine can reuse the cookie-file and share handling without duplicating it.

For tests, the loopback wire tests should stop depending on the concrete fetcher. Each engine should provide a factory for a client that offers a fetcher and a stop, so the same suite runs against every engine. Those tests should pin down several things. Outcomes must match between engines: status, failure kind, `stoppedEarly`, and the libcurl client message and detail. A timeout must carry its expired wait, an unreadable trust store must give its message, and retry-after must be read. Stopping the client must end transfers that are in flight as failures.